The check for "does this particle hold a bond-table entry" is written out by hand in several places. They use different forms: a comparison against the slot count, a comparison against `entry_limit()`, or a null test on `find`. I want one public way to ask that question, so the callers cannot drift apart and the intent reads plainly.

Today `BondTable` decides whether a particle has an entry by testing `p.bond_entry < slots_.size()`. That test is repeated inline in `of`, `find`, `writable`, `clear` and `release`. Outside the class, the scene scan tests `p.bond_entry >= bonds.entry_limit()`, and the bonding code infers "no entry" from `find` returning null. That caller has to reach for a mutable lookup just to ask a yes/no question, and `give_bond_entries` does the same. Each spelling is equivalent only as long as nobody changes one of them.

I'll add a small public `has_entry(const Particle&)` inline in the header with the same `<` bound, and route every site through it. I'm not making `has_bond` serve this purpose, because holding an entry and holding a bond differ: an entry can have all eight slots empty. The doc comment should say so. Behaviour must not change. Tests should pin that a fresh particle has no entry, gains one via `writable`, and still reports one after `clear`. After `release` it may still test as having one, since `release` as far as I can see leaves `bond_entry` unchanged. I want that checked.